The trailing comments on the traffic options in FatSimOptions are out of line. The trafficBytes comment sits one column further right than its neighbours. The block should line up the way the project's formatter wants it, so that format checks pass and later edits don't show stray whitespace churn.

In the traffic section of FatSimOptions, three comments start one column to the left of the comment after trafficBytes: the ones on trafficPath, rate and returnAfterMs. The reason is that "qint64 trafficBytes = -1;" is two characters longer than the longest of the other declarations. The comments were probably aligned before that member was added and never realigned. The formatter most likely wants consecutive trailing comments in one column.

The fix is to shift those three comments right by one space so all four line up. I won't shorten or move trafficBytes to get alignment, because the name, type and default are used elsewhere. The faults block below has its own, wider column, and I leave it as it is. Nothing changes in behaviour: same members, same defaults, same comment text. No new test is needed. The real check is that the formatter reports no differences for this file, probably along with the other reflowed files such as the rewrapped FatSimProcess test arguments.